The one-file page reads the saved folder back through the references written into saved pages. Those references come escaped and may carry a fragment or query, so looking them up as written can miss the files on disk. Each reference should resolve to the relative path of the file it names.

EscapeReference writes a relative path with certain characters percent-escaped, and ReferenceTo appends the fragment, so a link looks like "ch02.html#s2". Nothing turns such a reference back into a path. I want a small inverse declared next to EscapeReference. It cuts at the first "?" or "#" and then decodes each "%" followed by two hex digits, in either case, into one byte, so multi-byte names come back whole. I cut before decoding on purpose: an escaped "%23" or "%3F" is part of the file's name and must stay as a literal character, not mark the end of the path. A "%" without two valid hex digits after it stays as written rather than failing.

The "&amp;" form belongs to the HTML layer. I expect the caller to pass attribute values that are already unescaped, but that still needs a check. The header comment should say what is read and what is cut. Tests should check that EscapeReference followed by ReadReference gives back the original path for names with escaped characters, that a fragment and a query are dropped, and that stray or short "%" sequences come through untouched.